The test suites clean up their temporary projects and directories by shelling out to `rm -rf` with the path pasted into a command string. A path holding a quote or other shell character would break the command or leave files behind. Cleanup should remove these trees without a shell and quietly tolerate failure.

In this large aligned-reads test, the `removeProject` guard's destructor deletes a project of about 800 MB by calling `nRun` with `"rm -rf '" + so + "'"`. The single quotes only protect paths that hold no quote themselves. Spawning a shell from a destructor is also heavy, and a failed command just goes unnoticed. Other tests do the same through `nRun`, `system` or `std::system`, and one even builds the command with no quoting. So the whole test tree gets the same treatment, one fixture and helper at a time.

I plan to use `std::filesystem::remove_all` with a `std::error_code`. The overload that takes an error code does not throw, which matters here because the call runs in destructors and teardowns. Errors are ignored, as the shell version effectively did. Each file that loses its call needs `<filesystem>`. The path passed stays the same: the parent of `soProject`, taken with `substr` up to `rfind('/')`. A test that the directory is gone after the guard goes out of scope would confirm it.